When another program holds a lock on "standings.txt", a run waits in silence and looks hung. It should print a line saying it is waiting and that Ctrl-C gives up. Saves that are cut off partway should also not lose anyone's records. The run should refuse an unusable file before it shows the banner.

Today this header forward-declares StandingsDamage and defines EXIT_DAMAGED_STANDINGS and EXIT_NOT_SAVED itself. The standings-file header is becoming the owner of the start-up outcome. It will find the file once, report a StartRefused with its own exit status, and take a callback to run while it waits on a lock. The exit constants have to sit there too, so I move them and include that header here instead of the forward declaration. Keeping a duplicate definition in both headers would only invite drift. I am adding waitingLine, which returns a std::function<void()> that complains "waiting for another program to release it (Ctrl-C gives up)". Both runGame and printScores pass it to openStandings, and save passes it to saveStandings, so everyone uses the same wording.

In runGame, a refusal is now handled before the practice-deal line and the banner. The damage check comes after the banner. Recovery notes from the start and the save are reported through complain. Tests should pin three things. A held lock prints the waiting line once. A refused file exits with its status before the banner. Interruption during the wait still yields EXIT_INPUT_ENDED.